Quitting the app while a background collection pass is still finishing can overlap teardown. The pass's handoff of its result, and the follow-up call it posts, may race the destructor clearing state. Shutdown should only proceed once everything the pass did is complete and visible.

Today the destructor quits and waits on collectThread_, then deletes collectWorker_ and resets items_. runPendingPass computes a PassOutput, stores it in finishedPass_ inside a short scoped lock on handoffMutex_, releases the lock, and then posts finishPendingPass with a queued invokeMethod. That post happens outside any synchronisation the destructor also takes part in. Relying only on the thread wait assumes runPendingPass always runs on collectThread_, and I would rather not depend on that, since it still needs a look. Because of this, teardown is not clearly ordered after the post or after the write to finishedPass_.

I keep the lock held through both the assignment and the invokeMethod, and have the destructor briefly acquire and release handoffMutex_ after the wait and before deleting anything. Any pass that already holds the lock then finishes its post before teardown continues, and the mutex gives a clear happens-before edge. A test should quit while a pass is in flight, repeatedly and under a thread sanitizer, and expect no data race on finishedPass_ and no crash.